The viewer decides on its own which command-line arguments are switches and which are the file to list. The rest of the program should use one shared rule instead, so that the same argument never counts as a switch in one place and a file name in another.

Today `Parameterauswerten` asks a private helper, `IstSchalter`, about each argument. The helper says an empty string is not a switch. Anything starting with '-' is a switch. A '/' followed by at least one more character, all of them letters or digits, is also a switch. Every other argument becomes `ListDateiname`. A path like "/tmp/x" therefore counts as a file, while a bare "/usr" counts as a switch. That is an awkward edge for a Unix path, and it is exactly the kind of rule that drifts when each program keeps its own copy.

I'll drop the local helper and call the shared `IsSwitchArgument`. I still need to check that its declaration reaches this file and that it matches the old rule for "-x", "/H", "/", "" and slash paths. `<cctype>` only served the old lambda, so it can go; `<algorithm>` stays. A test should pin these cases through the shared function, so the viewer and the other callers cannot disagree again.